Fake programs in the tests write their records with a plain shell redirect. A test that polls for the record file can find it existing but empty or half written, and then fail now and then. Records should appear only when complete, so that any record a test finds can be read in full.

In this file, write_staged_launcher builds a staged launcher script that runs printf of "$0" and redirects the output straight into the marker path. The shell truncates or creates the marker first and writes to it afterwards. A waiting test can see the marker exist before its contents are there. Other tests work around this by polling for the file to exist and be non-empty, which is fragile and copied in several places. I want one shared helper, write_record_whole in support/shell_record.h, that wraps a command so its output goes to a temporary file and is then moved into place with /bin/mv, so the record only ever appears whole. It also quotes the path, which the current ad hoc single quotes around marker.string() do not do for paths containing a quote.

Here I only swap the inline redirect for the helper and include its header. The other fake-program builders get the same treatment, so the "exists and non-empty" polling can become a plain existence check. The launcher test should still see exactly the launcher's own path in the marker.